When a report is printed to a PDF file, the print dialog should propose the user's report folder and a file name taken from the report, rather than a generic default. The main window should also remember the size the user left it at, however the program ends.

Today Main sets up the help handler and then opens the database, and nothing connects the report printing to a per-user folder or a per-report file name. The preview request now carries a print file, and Show fills it from PrintFileName. Something still has to tell that code where the user's report folder is. I install the report-files hook once at startup, next to the other handlers and before any window can print. One setup point is better than having each report caller work out the folder for itself.

For the window size, frmMDI now restores its size from a per-logon group in an INI file and watches resize and state changes. I still want Shutdown to save the size explicitly, because the program can end by more than one path. The frmMDI call is guarded with FindForm. A program that ends before the main window was ever built should not create that window just to save its size. A test should check that a size saved at shutdown comes back on the next start, and that a program ending before frmMDI exists does not create the window.